The ScriptExport test, which checks that the exported script runs at the expected niceness, fails whenever the test itself already runs with a nonzero niceness, for example under a niced CI job. It should pass regardless of the niceness the test is started with.

The test runs the exported script and checks that its stderr contains the literal "niceness 10". The script uses "nice -n", and that adds to the caller's niceness rather than setting an absolute value. When the test process already runs at niceness 5, the script reports 15 and the check fails, even though the engine and the script behave correctly. So the expectation is wrong, not the script.

I plan to read the current niceness with getpriority(PRIO_PROCESS, 0), add 10, and cap the result at 19. The cap is the ceiling nice clamps to, and it covers a test that already runs near the top. That needs sys/resource.h and algorithm. I prefer this to forcing the test's own niceness to zero, because lowering it usually needs privileges. I also prefer it to loosening the match to any number, because the test should still pin the exact relative offset. A short comment should say why the expected value is relative.